The tests that drive the viewer through the real library in a real host window cover only embedding after the timer, placement, notifications and the double-click. Several things users see are unguarded. The form's backdrop should be the host's picture taken once, at the viewer's first place. Every query run into a viewer that is already shown should make the grid repaint, not only the first. Keys and clicks should move the current cell that a double-click hands over. Without tests, a regression in any of these would go unnoticed.

Today the host window procedure, RecordingProc, records left-button presses and releases and passes everything else to DefWindowProcA. The host therefore paints nothing distinctive, so a copy of its pixels looks like any other background, and I cannot tell from the form's pixels where a backdrop came from or when it was taken. To test the backdrop I need the host to paint a picture in which every pixel identifies its own position. I also need a way to change that picture on demand, so that a second snapshot would show up.

I will have the host handle WM_PAINT by filling the update rectangle with a computed pattern through SetDIBitsToDevice. Red holds the low byte of x and green the low byte of y. Blue holds a phase byte, with the next two bits of x and of y packed into its low nibble, which keeps colours unique over a range far larger than these windows. FirstPhase and SecondPhase differ in bits the packing never touches. Both sides go through a top-down 32-bit DIB, so one helper describes that bitmap for both, and each side converts between COLORREF and 0xRRGGBB. Reading back is a BitBlt from the window DC into a DIB section, followed by GdiFlush. A comparator counts mismatches against the pattern at a given offset and reports the first one, which makes a failure readable. This only works if the display keeps colours exact, which a true-colour desktop does.

For the backdrop, I see the form's own painting by hiding the grid, forcing a redraw, copying, and showing the grid again. Draw put the viewer at (30, 40) before the timer and at (50, 60) after it, so the whole form should match the first-phase pattern offset by (30, 40). With the grid visible, the margin pixels at (0, 90) and (299, 179) should still match the pattern, while (150, 90) should not, because the grid covers it. Next I switch to the second phase, repaint the host, move the viewer to (70, 80), and confirm the host really shows the new picture. The backdrop must still be the first picture at (30, 40). The library builds one viewer per load and the suite runs in order, so I put the viewer back at (50, 60) to keep the later tests' assumptions intact.

For repainting after a query, I first confirm that the grid has no pending update region. Then, for three different queries, each run has to leave an update region, the pump has to clear it, and the grid's pixels have to change. Three runs matter because a fix that only invalidates on the first show would pass with a single run. A small RunQuery helper sets the SQL, calls sqlrun, and checks that GetFile still returns it, so that a failed query is not mistaken for a paint problem.

For input, I use a recursive query that yields twelve rows of three columns, more than the viewer shows. A double-click posted on the corner title reads back the current cell. I walk a sequence of arrow, Home and End presses, with and without Ctrl and Shift, and expect the clamping at the edges. The grid probably reads modifiers through GetKeyState, so I set them with SetKeyboardState around each posted WM_KEYDOWN. After Ctrl+Down, the vertical scroll bar should span 0 to 11, with nPos + nPage equal to 12.

The mouse part assumes the layout: a 30-pixel title column, 70-pixel columns, and a 20-pixel title row above 20-pixel rows. A click on a cell selects it, while a press on a row title leaves the current cell alone. Finally, the double-click sequence as the system delivers it, press, release, double-click, release, must hand over the cell under the pointer and forward exactly one press and one release to the host.